Every master form carries its own copy of the same toolbar-key dispatch, key conversion, field enable/disable styling and save-question text. The copies drift apart and each new master repeats them. The common behaviour should live once in the shared base so that the forms stay consistent.

Today NameMaster::tlbHeader_HeaderClick runs a chain of string comparisons on Key. It handles Add inline and calls modify, remove, select, UsrRefreshScreen, showHelp and unload itself. The form also keeps a private keyValue that converts m_currentKey, and it styles txtName with local stylesheet constants. The employee form and another master repeat most of this. In this header I am making add, modify, remove, select, refresh and help overrides of virtuals on MasterForm, and likewise UsrInitializeAllFields and UsrSetFieldsToDisableMode. That way the base's runHeaderKey can dispatch to them. refresh forwards to UsrRefreshScreen and drops its bool result. The private keyValue goes away because the base supplies one, and the Add body moves into add().

I could have left each form's if-chain in place and only shared small helpers. But dispatch is where the forms drift, so a single dispatcher is worth the virtuals. The DbError catch still stays in tlbHeader_HeaderClick, which keeps the ZVE030 mapping for RelatedRows. The help() body and the base's runHeaderKey still need a look. A test should press each header key and confirm the right override runs, including Exit, and that a vanished row still yields ZVE034.